The record fixes in the quotation extension take a new Python reference for every field they read or compute, even though most values are only looked at and then dropped. That churn sits on the per-record hot path. Reads should be able to borrow values straight from the record. Nothing a fix computes may be left pointing at a value that dies when the record is rewritten. Results, key order, KeyError behaviour for plain dicts, and the handling of non-dict mappings must stay exactly as they are today. Patched collaborators must still be honoured at call time.

Today this shared header holds the mapping reads the fixes are written in. `item_at` reads a plain dict directly and raises KeyError(key), as dict does, and falls back to `PyObject_GetItem` otherwise. `get_or` evaluates the nested `outer.get(k, inner.get(k2, d))` and skips the inner read only when both mappings are exact dicts. `update_record` writes a fixed array of keys and `py::object` values in order, or calls the record's own `update` for other mappings. `item_at` and `get_or` both hand back an owned `py::object`, and `update_record` takes its values as owned `py::object`s. The numeric wrapper `Num` also holds an owned object for each value it wraps.

The reads are moving into a reader type in their own header, which the fix, number and bar-time code will all include. It can hand out borrowed pointers for as long as no Python code has run. That is what the `code_epoch` counter is for: it is bumped before a strftime call, a non-str `endswith`, a `round`, or an item comparison. `Num::of` will take a plain `PyObject*` that must outlive the `Num`. Once that is in place, `item_at`, `get_or` and `steal_or_throw` have no callers left here, so I drop them from this header rather than keep two ways of reading a record. The plain-dict KeyError and the Python evaluation order of `get_or` now have to hold in the reader. I still need to check that it does both. `get` and `truthy` stay as they are, with `truthy` only reformatted.

The one real hazard is writing back. A fix computes new fields from borrowed values and then updates the record. If a value is still only borrowed when the dict slot holding it is overwritten, the old value can be freed while it is still in use. So the new fields have to own their values before the record is touched. I am adding a small `NewFields<N>` holder for this. `set` takes an owned object, and `set_borrowed` increfs a borrowed pointer. The destructor XDECREFs every slot, so it is fine for some slots never to be set on an early exit or exception. Copying is deleted so that nothing can decref twice. I prefer this to keeping a `py::object` array at the call sites. The ownership rule then lives in one type, and the common case costs one incref with no wrapper traffic.

`apply` keeps the old semantics. For an exact dict, the keys go in with `PyDict_SetItem` in array order, which is the order `update` would insert them. Any other mapping gets a fresh dict passed to its own `update`. One edge case: `apply` assumes every slot is filled, and a null slot would be passed straight to `PyDict_SetItem`. Callers must set all N slots first.

For the non-dict branch, `update` runs arbitrary Python code. After `apply`, any borrowed reads of that record are stale whatever path was taken. I need to check that callers do not read through an old borrow after applying, and that the reader's epoch handling covers the non-dict `update` call.

Tests should pin down the following. Output is identical for plain dicts and for dict subclasses or custom mappings. The keys keep their insertion order. A missing required key on a plain dict still raises KeyError with that key. A fix that overwrites a field whose old value was only borrowed leaves the right value, and there is no use-after-free under a debug build. A mapping whose `__getitem__` or `update` has side effects sees the same sequence of calls as before. Patching a collaborator through `mock.patch` still takes effect.